Reading number text from saved banks goes through the framework's text-to-double conversion, which copies each string and calls strtod. That is slow on large chunks. Loading should be faster and must give bit-for-bit the same doubles as the framework, odd inputs included.

Today every number in the state text probably reaches its value through juce::String::getDoubleValue. That means a String copy and a strtod call for each parameter, and it runs once per value over a chunk that can hold many programs. Most of what the state writes has the plain decimal form: an optional minus, digits, a point, and more digits. I will declare a reader that takes a pointer, a length and a terminating zero byte, and returns exactly what getDoubleValue would. The plain form gets a direct path. Any other form falls back to the framework's own reading, because reimplementing every framework quirk would be fragile. I do not want to drop in strtod or std::from_chars directly either, because their whitespace, sign and exponent handling may differ from the framework's.

The edge cases are where exactness can break. These include "-0" and "-0.00000", which must keep the sign bit; very long digit runs, which need correct rounding; the largest negative float written out in full; leading zeros; a trailing point or a leading point; and junk such as "1.2.3", "--1", "nan", "-inf", a leading space or "+". The test should compare the raw bits against getDoubleValue for a fixed list of these forms plus many random decimal strings.